The benchmark window builds its tooltip markup with its own private helper in an anonymous namespace. The wrapping it applies (an H4 heading around a paragraph, then an empty paragraph) is markup that other windows probably need as well, so each copy can drift from the others. Tooltips in the benchmark window should look the same as tooltips elsewhere in the application and should come from a single shared definition. What the user sees in this window should not change.

Right now the benchmark window's anonymous namespace defines a local wrappedToolTip. It returns "<H4><p>" + text + "</p></H4><p></p>". Two tooltips go through it: the one on the text-size combo box, m_pTextSizeComboBox, and the one on the exit button, m_pExitButton. Both pass a translated string. The helper is private to this file, so any other window that wants the same tooltip style has to keep its own copy of that markup. I want this window to use the shared WrapToolTip that display/DisplayHelpers.h provides.

I'll include display/DisplayHelpers.h, delete the local wrappedToolTip, and change both setToolTip calls to use WrapToolTip. Keeping the local helper and only renaming it would still leave two definitions that can drift apart, so removing it is the better route. The kSide constant and the kernel record tables in the same anonymous namespace stay where they are. Before relying on WrapToolTip I still need to check what it actually emits. If its markup is not identical, these tooltips will render differently. I also need to confirm it takes a QString and returns a QString that setToolTip accepts. The translated source strings, including the "Benchnark" misspelling, must stay exactly as they are, or the existing translations will no longer match.

The two pieces of kernel-runner code in another file move together with this, but they don't affect this window. For testing, a check that the exit button and the combo box tooltips equal WrapToolTip applied to their translated texts would lock in that this window uses the shared style. If WrapToolTip's output should match the old markup, a test on its exact result would confirm the tooltips look unchanged.